The "Pressuredrop1" menu command does nothing: there is no Pressure drop window, and no borehole layout editor ("BH map") reachable from it. Users need to open the Pressure window from the main menu. From there they need to reach the BH map editor to lay out boreholes and compute pressure drop.

ProgramWindows already owns the program's dialogs through unique_ptr members, such as the picker, cost and unit converter dialogs and SolveCommands. It exposes a few of them through const accessors. The Pressure and BH map windows live in the layout namespace, so I forward-declare layout::PressureWindow and layout::BHMapWindow in the header instead of including their headers. This keeps the header light, and the includes go in the source file where the constructor builds them. The destructor is already defaulted out of line, so unique_ptr to incomplete types works.

The two windows refer to each other. I create both in the constructor before wiring them: setMap on the pressure window, setPressureWindow on the map. Because they are sibling members destroyed in reverse declaration order, the pressure window outlives the map. The map also needs a trace sink, a message-window toggle, a current-field source from EngineState, and a recent-drawings list. Unsaved drawings must block leaving the program, so I register confirmLeave as a leave check. I add pressure() and bhMap() accessors for other code. A test should check that "Pressuredrop1" shows the Pressure window and that the map's file commands feed the recent list.